MDI children behave inconsistently depending on how they are maximized and restored. A child maximized through the form's state, a window command or ShowWindow, and then restored another way, does not reliably return to the bounds it had. Its caption button can show the wrong glyph. A child already at the client's size does not change state. A recreated child loses its state. Maximized scroll bars spill outside the client window. The skinned frame drops the maximized state when the maximized child goes. Every path should agree, as on Windows 7, with tests that pin this down.

Today a form-driven maximize and a window-driven one go down different roads. For a minimize, ApplyMDIState already hands the work to the window layer with ShowWindow(SW_MINIMIZE) and lets it keep the bounds to restore. For a maximize it probably sizes the child itself and records that in its own mdiMaximized_ flag. FitMaximizedMDIChildrenOf and MergedMDIChild both trust that flag. So a child maximized by ShowWindow or the system command is zoomed in the window layer but not in the flag, and the reverse happens too. Each route then restores to different remembered bounds. The skinned frame adds a third route: MaximizeToWorkArea calls SetBounds to MDIFreeArea and needs RelayoutJiggle when the size does not change. That is why a child already at the client's size never really changes state.

I want one owner for the state, the window layer. ApplyMDIState should maximize, minimize and restore through ShowWindow in every case, so the window keeps the one set of normal bounds that any restore gives back. The helpers should then ask IsZoomed instead of the private flag. The skinned controller's ChangeWindowState should route an MDI child's maximize through Form->SetWindowState and then follow the zoom state. MaximizeToWorkArea then only does the frame's part, taking SavedBounds from GetRestoredRect. I could patch each path to copy bounds into the others, but that keeps three bookkeepers that can drift apart. Leaning on the window layer also brings Windows' own behaviour for free: a maximized child comes up active over the others.

That behaviour touches activation. In SyncActive the hand-on of the maximized state currently needs the child coming up to be not maximized yet. When the old active child is maximized and the new one was already maximized on its way up, the old one should still be restored. So I drop that condition and only set the new child's state if it is not already maximized. It also changes the cascade test. Maximizing B now raises it, so the setup must maximize B first and then call Previous. A then takes the maximized state, and the bottom-to-top order becomes C, B, A.

Edge cases I need to cover:
- A child whose window is recreated, as when a skinned frame attaches, must come back zoomed or iconic and still restore to its old bounds.
- A child exactly filling the client, and one a pixel short of it, must still change state both ways.
- A maximized child with auto-scroll bars, maximized directly or from an icon, must have its client at the client window's corner with its bars inside. When the larger client no longer needs the vertical bar, its client should fill the whole client window.
- A child that a handler minimizes in the middle of Cascade or Tile should become an ordinary icon in the rows, keeping none of the arrangement's bounds.
- In the skinned frame, deleting the maximized child while another child remains should hand the state to that child, as Windows does. The caption should then name it.

The maximize/restore combinations are many, and the plain frame and the skinned one should pass the same set. So I will write the table once in a shared test header, driven by callbacks for creating a child, idling, reading the title, comparing against a full repaint, and judging whether the child looks wrong. On the plain frame, "looks wrong" compares the caption's maximize button pixels against DrawFrameControl's restore or maximize glyph. I find that button by WM_NCHITTEST and draw the glyph into a DIB DC. On the skinned frame it checks the controller's state and its events.

The tests should pin down several things. Restored bounds must be exact after every cross pairing of maximize and restore. The shown title must read "Frame - [Doc]" while maximized and "Frame" after a restore. The button glyph must match the state. There must be no difference from a full repaint after each step. I keep the frame at 420 by 320 so the per-pixel comparisons stay affordable. I also factor the "client corner in the client window" check into a fixture helper, since the scroll-bar test and the merged-caption test both need it.